Several views each define their own small helper that makes a label in the secondary text colour, and the copies have already drifted: some pick the colour from the parent widget, others from the label itself. The recent files panel carries one such copy under a different name. Dimmed captions, notes and empty-state text should be made one way everywhere, so they look alike and future views do not add yet another copy.

In this file a local function `secondary` builds a label with `EditorLook::label` and then colours it with `EditorLook::secondaryText(parent)`. The recent files view uses it for the note under the list and for the hint in the empty state. The start view, the camera framing controls and the camera setup controls each hold a near copy called `secondaryLabel`. The start view also asks the parent for the colour, while the two camera files ask the new label. There is no shared helper, so every view that wants dimmed text writes its own, and the copies disagree.

I will put `secondaryLabel` into `EditorLook` beside `label`, declare it in the header with a short comment, and delete all four local copies. Every caller then uses the shared one. I resolve the colour from the label, not the parent, because the label is the widget that actually paints the text. It probably inherits the same palette from its parent, so the recent files and start views should look unchanged. That still needs a look where a parent sets its own style. Keeping the local helpers and only aligning them would leave the same drift waiting to happen. Callers that pass an empty string and fill the text in later, such as the size and status labels in the camera controls, must keep working. A test should check that the returned label has the secondary text colour, the requested point size, the given parent, and its text shown as plain text rather than read as markup.